The panel window test suite has a case that opens a window several times and runs a sleeping helper thread that calls Idle at fixed rates while waiting for a pixel to change. It is timing-dependent and slow. Drop it so the suite stays quick and deterministic.

PaintsAtAnyIdleRateOrWithoutIdle loops over rates 0, 15, 25 and 50. For each one it opens a FakePanel window and starts an idler thread that, when the rate is above zero, calls window->Idle() and then sleeps 1000/rate milliseconds. It sets leftColour, invalidates the panel, and polls with WaitFor until Pixel(parent_, 10, 10) matches. The X11 window already paints from its own thread, started in Open as the Run thread, so the test adds little beyond that. It also piles up real sleeps and an extra thread per iteration, and its pass or fail depends on timing. That probably makes it the flakiest and slowest case here, and it does not justify its cost.

I am deleting the test rather than shortening the sleeps or cutting the rate list. Any version of it still races a sleeping thread against a pixel poll. The other cases, such as AHostThatDestroysItsWindowFirstCrashesNothing, stay unchanged. No helper needs changing, because Open, Pixel, WaitFor and FakePanel are still used elsewhere in the file, though that is worth checking so nothing is left unused.